Today a frame's views reach the output only after the whole N x N grid has been blended and held in memory. Only then are they handed to the sink in one call. For large grids this keeps every view of a frame alive at once and delays writing until blending ends. Views should be written in groups as they finish, with no partial frame ever looking complete. That cuts peak memory and lets writing overlap with rendering.

Right now ViewSink has a single write(viewGrid, frameIndex) that takes the full grid, viewGrid[x][y]. The PNG sink builds every path y outer, x inner, encodes in parallel chunks, and removes the frame's earlier files when one cannot be written. The frame loop keeps a ViewGrid and releases it after showing and saving, which is what releaseViews was for. As long as the interface wants the whole grid, the loop has to hold all N x N views. I am splitting the interface into beginFrame, writeViews for a group of finished views (each carrying its grid place), endFrame, and abandonFrame. Rendering can then feed views as they are done. A frame still counts as complete only after endFrame. Cleanup also moves into abandonFrame, so a failure in rendering, not only in writing, can make sure nothing of the frame looks like a result. I keep write(viewGrid, frameIndex) as a non-virtual convenience built from the four calls, so callers that still hold a whole grid keep working.

Interrupts keep their meaning: what is written stays for --resume. The last view of a frame must not be checked for an interrupt, so the sink has to count its written views across groups. Both sinks need per-frame state: the current frame, its written files, and reusable buffers. The loop keeps only the centre view for its window. Tests should pin down several things. A frame split across several writeViews calls gives the same files as one call. abandonFrame after a partial write leaves nothing that completeFrames reports. An interrupt in the middle of a frame leaves the written views in place for resume.